In the result grid of the configuration form, the air flow column's header labels the value as a volume flow in m3/h. The result's air flow is really a mass flow. The header should name the mass-flow unit so it matches what the cell holds and readers don't misread the figure.

In vInitForm the grid header for gszGrdCap[9] is built with szCapUm and UM_VOL_FLOW_2. The comment beside it claims the total air flow is shown in m3/h. The value behind that column appears to be stCalOut.flPoArSc, which is a mass flow, so the caption's unit is probably wrong. The cell itself should then be formatted with szFmtUm and UM_MASS_FLOW. I still need to check where the cell is filled and make it agree. I'll switch the caption to UM_MASS_FLOW rather than convert the value to a volume, because a conversion would need an air density the result doesn't carry. I'll also rewrite the comment.

The test should pin column 6 in two ways. Row 0 must equal szFmtUm of flPoArSc with UM_MASS_FLOW. The horizontal header for column 6 must contain the trimmed stUm[UM_MASS_FLOW].szUm. Together these tie the caption and the value to the same unit in every circuit mode.